On a 1920 x 1080 fullscreen, the side pictures fill the 240-pixel bars at the frames' scale, but nothing guarantees their red pennants show whole. A pennant can be cropped at the screen's outer edge or lose part of itself in scaling, and the end-to-end test would still pass. The side pictures should show their pennants complete, and the full-HD test should check this.

The full-HD end-to-end test starts the game at 1920 x 1080, checks the 240-pixel side bars, and samples each bar against the side picture scaled by s. It passes if at least nine in ten samples match. That is a statistical check, so a pennant that is cut at the screen's outer edge, or trimmed when the picture is placed against its edge, could still pass. The fix probably lies in how the side pictures are positioned or cropped in the bars, and that part still needs a look. The test is what has to pin the behaviour down.

I count pennant pixels directly with a colour predicate: channel distance of at most 30 from 0xD23C32, with alpha forced to opaque. I count them in the source picture and then across the bar, mirroring x for the right side as the sampling loop already does. I require more than 500 in the picture so the check means something. Two expectations follow. First, no pennant pixel lies within 4 pixels of the screen edge (dx < 4), which catches cropping. Second, the shown count divided by inPicture·s² is within 0.1 of 1, so the pennant is whole after scaling and filtering blur its outline. I also update the test's comment to say the pennants appear whole.